Every parameter class in ZarvLinesParm (the fan, expansion, retracement, Gann zones and Gann SQ9 classes, among others) repeats the same boilerplate. Each hand-builds a member table, registers itself by name, forwards Start to the framework with its dialog type, and computes its progId from a hard-coded string. These copies drift: they differ only in member lists, and each Start entry builds a throwaway instance. None of them carries its class GUID. I want each class to be declared once, with its name, GUID, record set, dialog and exposed members in one place, without changing what late-bound callers see.

Today zarvFanParmClass pulls in ClassRegistry, LateBinding, Members and Start. A function-local static MemberTable lists the six properties (cor, porcento, fanShow, hLines, ateFim, saveDefault) followed by a "Start" method. That method's lambda constructs a temporary zarvFanParmClass just to call Start. A separate ClassRegistration object ties the name to members() and records. Start calls frame::start<ratio::FanDialog>(records, FDef), invoke dispatches through frame::invoke on members(), and progId goes through frame::progIdOf("zarvFanParmClass"). The class name is written out twice, and the dialog type sits apart from the registration. No GUID is recorded anywhere in the file.

I'll collapse all of this into a single frame::ToolClass<zarvFanParmClass, ratio::FanDialog> object built from the name, the GUID {D86272E1-CD0C-45E8-B220-2232260DCB92}, records, the fields, and a frame::Start marker. Start, invoke and progId then just forward to that object. I prefer this to a macro or to keeping members() and only sharing a helper. With ToolClass, the dialog type lives in the template arguments, so the start path and the registration cannot disagree. The marker also removes the temporary-instance lambda.

Order matters. The old table put Start last for this class, so I pass frame::Start last here too. That matches how the sibling files keep Start wherever it sat in their own tables, for example before extend and numbers in RetracementParmClass. If ToolClass numbers members by position, reordering would change dispatch ids. ZarvExpParmClass needs a caption passed through, so tool.start must accept extra arguments. The same treatment goes to the other parm classes. A test should check that invoke still resolves every property and Start by name for get and let, that Start still opens FanDialog with the given FDef, and that progId returns the same string as before.